Recording a source whose frames grow when its resolution changes does not work yet. The file's records follow the larger "RequiredDataSize", but the write device's own frame buffer stays at its old size. The larger frames should be recorded and played back intact.

Today the recorder test for frames that grow with the source's resolution is disabled. Its comment names the cause: the records in the file grow with "RequiredDataSize", but the write device keeps its own frame buffer, and that buffer does not follow. So once the source's frames get bigger than they were at the start of recording, the write side probably has no room for them. The fix belongs in the engine's frame-buffer sizing. When the write device sees a larger required size, it should resize its buffer to match. Sizing the buffer once for a worst case would mean guessing a maximum that the source never announces, so I would rather let it grow on demand.

I need to check the order of steps. The new size has to be picked up before the frame is copied in, and a later smaller frame must still fit in the bigger buffer. With the engine fixed, the test can be enabled under its plain name, and its comment should say that the device's buffer grows along with the records. The test opens the "Image" stream and records through KrVDeviceRecorder. It should pin down that frames recorded after the size grows play back whole and unchanged.